When the router gives no HTTP answer at all during login, the wizard treats it like a wrong password. It sends the user to the password page or marks the fields invalid. Users should instead be told to check power and the Ethernet cable, in the same wording the failure light box uses.

The light box also has no line for one case: the Internet did not answer and the router did not report its DSL line state. That case should get its own explanation.

`LightBoxCauseLine` maps each `FailureCause` to one sentence. The `RouterNoAnswer` text is written inline there. The login pages are about to show that same sentence when a login gets no answer. Keeping two copies invites drift, so I move it into a shared constant in `PrimeRouterLink.h`, next to the login verdict it goes with, and return that from the switch. The light box then reads the same as the new warnings.

The failure cause gains a value for an unknown line state, probably set where the DSL state cannot be read. Without a case for it, this switch falls through to an empty `QString` and the light box would show nothing. The `NoInternet` sentence claims the DSL line is up, which we cannot say here. So the new line points the user to the grey cable, the DSL light and the ISP credentials together. Where that cause gets produced still needs a look.

A test should pin three things:
- `RouterNoAnswer` returns exactly the shared text.
- The unknown-line cause returns a non-empty sentence.
- That sentence differs from the `NoInternet` one.